The finite-difference Jacobian picks the step of a central difference only by whether the step registered in the model. It never asks whether the step reaches across the model's curvature. A narrow line far from 0 can then get a step wider than the line, and the derivative comes out badly truncated. A central difference whose truncation shows should be taken again with a better-balanced step, so that fits to narrow peaks converge reliably.

At present, once a first step has been tried, the step for a parameter is revised in only two ways. Where it registered, it is retaken with the step that changes the model at the median reading by a square root of epsilon, when that is at least 16 times the first step. Where it did not register, it is retaken with a 64-times step, or the step at 1 for a parameter below 1. The central pass already records the largest first and second differences per column in `Difference`, but nothing uses the second difference to judge the step. A narrow peak far from 0 therefore keeps a step tied to the parameter's magnitude, and that step spans the line. I will also record the largest |f|, so rounding can be estimated next to truncation. I will compute all three maxima four at a time so the compiler can vectorise them.

The rule I plan: when the second differences show the step reaches across the curvature, or show truncation where the step did not register, retake it with the step that balances truncation against rounding. I do this only when that step is 16 times shorter or longer, and I repeat while it keeps shortening. Otherwise the old median and 64-times rules apply unchanged. The header comment describing step choice needs rewriting to match. Tests should include a narrow Gaussian centred far from 0, checking that its centre column is accurate. They should also check that broad models keep their existing steps.